The JPEG 2000 reader has two in-memory read-only streams, one over an owned byte completion and one over a window of tiles. Each repeats the same always-open, no-write, position-tracking plumbing. Copies like this drift apart: the bytes stream's lastError always returns 0. Both streams should share one implementation of that behaviour, and nothing else about them should change.

J2KBytesStream derives straight from VXIOStreamInf. It implements atEnd, isOpen, open, close, write, tell and lastError inline, and keeps its own m_pos and m_atEnd. J2KWindowStream has the same overrides and fields, plus an m_error that its lastError reports. A shared base, J2KReadOnlyStream, now carries that common part: the open/close/write stubs, tell from m_pos, atEnd from m_atEnd, and lastError from a protected m_error that starts at 0. I make J2KBytesStream derive from it and drop its copies. It keeps read, seek, clone, idText, length and the shared_ptr to its bytes. Because m_error starts at zero and the bytes stream never sets it, its lastError still returns 0. Its read and seek go on updating m_pos and m_atEnd, which are now inherited protected members.

I chose a base class over a mixin or free helpers because every override is a virtual of VXIOStreamInf, and both streams already follow the same state model. The header now needs to include the adapters header where the base lives. A test should confirm that tell, atEnd and clone still behave the same on both streams.